Some radio station links are misjudged when we check them. An ASX or WAX/WVX playlist served under its proper Windows Media type is taken for plain sound, so it is never read as a playlist. A Windows Media link sent as video/x-ms-asf is also settled as sound right away, though that type carries both lists and sound. These links should be recognised as playlists, or read further before deciding.

Right now `playlistKind` knows m3u, HLS, xspf and html by content type. It leaves ASX types to the fallback, and there the content has to decide. In `onHeaders`, an empty kind with an audio/ or video/ type ends the check at once as sound. So video/x-ms-asx, audio/x-ms-wax and video/x-ms-wvx never reach the body sniffing, and neither does video/x-ms-asf. My fix is to name the ASX-family types in `playlistKind` so they map straight to "asx". In `onHeaders` I'll exclude video/x-ms-asf from the early finish, which lets the body be read. I won't special-case the body logic here, because the existing "content tells" path already exists for exactly this ambiguity.

Reading on means `finish` can now run after the reply has already completed. Aborting a finished reply is pointless and may emit signals late, so I'll abort only when `isFinished()` is false; disconnect and deleteLater stay as they are. Tests should check that each ASX type yields "asx". They should also check that video/x-ms-asf with an ASX body comes out as a playlist and with sound comes out as sound, and that finish on a completed reply behaves cleanly.